Environment lookups are scattered across the proxy as raw getenv calls, each with its own null and empty handling and several local helpers (EnvTrimmed, EnvOr, Env, HomeDir). We want one shared way to read a variable as a plain string, so unset and empty behave the same everywhere and the code is easier to follow.

In this file, EnvTrimmed calls std::getenv, checks for nullptr, and trims the value. InitSentry does its own getenv on SENTRY_DSN and treats a null or empty value as "disabled". Both are small copies of the null-to-empty dance that probably appears in every file that reads the environment. I plan to use the shared EnvValue from proxy/base/env.h, which returns a std::string and an empty string when the variable is unset. With that, EnvTrimmed shrinks to TrimSpace over EnvValue, and the DSN check becomes dsn.empty(). I would rather route everything through one helper than keep file-local wrappers like EnvOr or Env, because those drift apart over time.

The behaviour here should stay the same: unset and empty both disable Sentry and log "SENTRY_DSN unset". Holding the DSN as an owned string also means later code no longer depends on a raw getenv pointer staying valid. The same swap goes into the other call sites, and each needs the include. A test should check that an unset SENTRY_DSN and an empty one both leave Sentry disabled, and that a trimmed value still reads correctly.